The helpers that read a type's __qualname__ and map an isoformat() type name to a tag ("datetime", "date", "time", otherwise string) are copied into two source files. The copies can drift apart and change how types are recognised. Keep one shared definition instead.

Right now two source files each carry their own type_qualname and isoformat_tag. In one file they sit in an anonymous namespace. The bodies match today. type_qualname gets PyType_GetQualName of the object's type, takes its UTF-8 view, and fails if either step fails. The view is only valid while the returned name reference is alive. isoformat_tag maps "datetime", "date" and "time" to their tags and everything else to TAG_STRING. Duplicates like these quietly diverge, for example when one copy learns a new time-like type and the other does not.

I'll keep a single definition in the file that writes special objects, moving it out of the anonymous namespace, and delete the other copy. The declarations go in that file's header. The header needs <cstdint> for uint8_t, and the comment should note that `text` lives only as long as `name`. The file that lost its copy has to include this header, which is probably already the case, but I should check. Behaviour should not change. Tests should pin down the tags for datetime, date and time objects, and that any other isoformat type falls back to string.